The find dialog's code is hard to read and fragile. The search direction appears as bare 0 and 1, checkbox states as bare 0 and 1, and "find again using the stored direction" as a bare -1. Nothing ties these numbers to their meaning, and they could quietly drift from the values the search code and checkbox helpers expect. The dialog's includes also still use flat header names, but headers are moving into per-area folders. The dialog should read in terms of the named direction and check-state values the rest of the program uses, and build against the new header layout. Find behaviour must not change.

Right now the dialog builds two radio buttons into `opt[0]` and `opt[1]`, Up and Down. It registers them in a QButtonGroup with ids 0 and 1 and sets the tab order with those same literal indices. `InitFindDialog` checks `opt[direction]` only when direction is 0 or 1. It compares `CheckValueFromBoolean(...)` against 1. `cmdFind_Click` turns the radio state back into 0 or 1, feeds `BooleanFromCheckValue` a 1 or 0, and ends with `Finder().FindNext(-1)`. Every one of those numbers only means something if the reader already knows the conventions in the search class and in the check-value helpers.

The fix is to use the names those conventions already have. For direction that means `kFindUp` and `kFindDown`, and `kFindStored` for the "use what was stored" argument to `FindNext`. These probably come from the find header, since the main window's F3 handling is switching to `kFindUp`/`kFindDown` too. For checkboxes it means `vbChecked` and `vbUnchecked`, probably from the check-value header, which the preferences dialog is also adopting together with `vbGrayed`. Both sides of each conversion will then name the same value, so the search class and the dialog cannot silently disagree.

I could replace the array with two named members, or derive the direction from the button group's checked id. That would be a wider rewrite, though, and the header and the other forms still treat the radio buttons as an indexed pair. Keeping `opt[]` indexed by the direction constants keeps the change mechanical and the behaviour identical. It does carry an edge case I have to respect: `opt` has two slots, so `kFindUp` must be 0 and `kFindDown` must be 1, or the indexing breaks. I need to confirm that in the find header rather than assume it. The range check in `InitFindDialog` stays as it is, so a value such as the stored-direction sentinel never indexes the array.

The fallback in `cmdFind_Click` stays the same. If neither radio is checked, the direction is Up, just as the old expression returned 0. The line only gets longer and needs rewrapping. The tab-order call also gets rewrapped once the longer names no longer fit on one line.

Separately, the headers are moving into subfolders. The dialog's own header and the find class go under find/, CheckValue and DialogLayout under platform/, and ClassPreferences under preferences/. The includes have to follow, or the file won't compile. I should check that the build's include root points at the folder above these subfolders, and that frmFind's own header, which I'm not touching here, no longer refers to old flat paths.

A test should pin down the round trip. Initialising with Up or Down checks the matching radio. Initialising with an out-of-range direction changes neither radio. Clicking Find Next with Down selected passes Down to `SetFindOptions`, and with neither selected passes Up. Whole-word and match-case come through as the booleans they were set from. After `SetFindOptions`, `FindNext` is called with the stored-direction value. A test with empty text should confirm the dialog closes without searching.